With "trim trailing spaces" on, the editor trims a line the moment any edit stores it, partway through the edit. The caret then jumps, and several commands carry their own fixes to put it back: typing a space on a blank line, Tab, and Backspace on a line with TABs. Undo and redo do not reliably bring back the trimmed blanks or the caret. Backspace that removes indentation not directly before the caret also records the wrong spot. Trimming should happen once per edit and go through undo. The caret should keep its display column, and each command should undo and redo as one step.

Today `ProperSetLine` trims trailing blanks on every put whenever `eoTrimTrailingSpaces` is set. Every command that writes a line with trailing blanks ends up on a shorter line than it built. The commands then correct for that one by one. `DoTypeChar` moves the caret to one past the expanded length when a typed space leaves the line all blanks. `DoTabKey` recomputes the caret from `GetExpandedLength` when the stored line is blank. `DoDeleteLastChar` works out a `keepColumn` and, with `eoScrollPastEol` forced on, shifts the caret after recording. The column-1 join trims the lower line before gluing it on. None of these record the blanks that vanish, so undo restores text without them and the caret lands somewhere else.

The cause is that trimming happens at the wrong time. I want an edit to store lines untrimmed while it runs, remember which indexes it touched, and trim them once when the outermost edit ends. The edit bracketing and the deferred trim live in the shared part of the editor. That part records each removal under the edit's change number so undo brings the blanks back first, and it moves the caret so it keeps its display column. With that in place the per-command caret patches are redundant and would fight the new behaviour, so they go. `DoTypeChar` simply sets the caret to `at + 1`. The join uses `line` as is. The `keepColumn` block disappears. The Tab and Shift+Tab commands, block indent and unindent, and case change get an edit scope. I considered keeping the eager trim and just recording it in each command. That leaves the same scattered logic in every caller, which is what produced the bugs.

Backspace has a second problem. When the unindent path takes blanks from the start of the line that do not end right at the caret, it records a `crSilentDelete` from the new caret to the old one. That span is not where the text was. I track `deletedFrom` for that case and record the delete at its real columns on the old line. I bracket it with `crCaret` items for the caret before and after, all inside one undo block. When the deleted text does sit right before the caret, the old recording stays.

`ReplaceSelectionRecorded` also changes. For non-column selections I hand off to `SetSelText`, which presumably already records itself. That needs a check so nothing is recorded twice. For column mode I keep the fill to the caret, but I drop the single `RecordInsertion` call. The rows are meant to record themselves, and I still need to confirm that `SetSelTextPrimitive` does so for each row.

Undo and redo need small follow-ups. A marker like `crCaret` leaves no reverse item to report the modified state. So `UpdateModifiedStatus` must run after every undo and redo, not only on the group-break path. After redo, if the last item replayed was a recorded caret, `KeepCaretInLine` must not pull it back inside the line. That caret may legitimately sit past trimmed blanks.

Edge cases: a put beyond the last line appends, so the remembered index has to be clamped to the line count. Lines deleted during the edit must drop out of the pending set, and the indexes of lines after an insertion or deletion must shift. An edit with nothing recorded, or a locked undo list, should still trim but record nothing. Tests should cover several cases with trimming on:
- Typing spaces on an empty line stores it empty but advances the caret's display column, and one undo restores the blanks.
- Backspace in indentation records the true position, and undo and redo put back both text and caret.
- A column paste needing fill undoes as one step.
- Redo leaves the caret where the change left it.